After the machine sleeps, the stored access token has often expired, so downloads, web API calls and claiming guest purchases go out with stale credentials and fail as if the user were signed out. Expired tokens should be refreshed before any authenticated request.

Here, downloads get their credentials through a small adapter in the anonymous namespace. It wraps AuthService as a RequestAuthorizer and forwards only isSignedIn and attachAuth. DownloadService now awaits a refresh on its const RequestAuthorizer before attaching auth, so the adapter must forward that call to AuthService too. As the adapter gains behaviour, I want it testable on its own rather than hidden in this file. I move it to its own AuthServiceAuthorizer header, include that, and drop the direct RequestAuthorizer include, which the new header probably brings in. The wiring that builds the adapter from the AuthService should stay as it is.

AuthService's constructor now takes claim timeouts before the parent pointer. Any call here that passes a parent positionally needs a look. A test should check that the adapter forwards the sign-in state, the headers and the refresh call. It should also check that a refresh failure leaves the session untouched.